When a kept array holds an element whose kind does not match its pick (for example an array where the pick expects an object), that element vanishes from the result. Later elements then shift to the wrong index. The element's place should hold null so positions stay aligned.

Today `open` sends any container into dropping mode when `dropping_` is already set, when `pick` is null, or when the pick's kind differs. `close` then only decrements `dropping_` and returns, so nothing at all reaches the parent's value. Inside a kept object that is harmless because the member is simply absent. Inside a kept array it removes an index, and every later element moves up one. Scalars that do not match are probably handled elsewhere, but I still need to check that they fill their slot the same way.

I'll record on the `Level` whether the dropped container is a hole. That is the case only when it is the outermost dropped level (`dropping_ == 0`), it was actually picked (`pick != nullptr`), and the enclosing frame's pick is an Array. On close, a hole puts a null through `put`. Containers nested inside an already-dropped part must not emit anything, and neither should members of objects. `close` has to copy the `Level` before popping it. Tests should cover a kind-mismatched element in the middle of a kept array, which should leave null at that index with the following elements unshifted. They should also cover the same mismatch inside a kept object, which should stay omitted.